The medium checker spells out SETUP.EXE's "Error Code: 0001.xxxxxxxx" text by hand in several places: once with snprintf and elsewhere as hard-coded literals. These copies can drift from what SETUP.EXE actually shows. The checker's messages should quote the exact English error-code text SETUP.EXE produces, from one source.

When a data file fails to load, CheckDataFile formats `code` with snprintf as eight uppercase hex digits and splices it after a hand-written "Error Code: 0001." prefix. The missing-section and missing-key messages elsewhere hard-code 80040065 and 80040066. This gives four copies of the location prefix and the layout. If the internal-error formatting ever changes, none of them follows. The internal-error module already builds "Error Code: LLLL.XXXXXXXX" text for its boxes, so I will call its InternalErrorCodeText with kLocationSetupDataLoad and the code. That lets me drop the char buffer and the <cstdio> include, and it matches how the shortcut code names its locations.

One edge case matters. SETUP.EXE shows its box in the user's language, but the checker should always quote the English wording. The helper therefore has to return the English text regardless of locale. A test should set a non-English locale and assert that the section-missing code comes back as exactly "Error Code: 0001.80040065".